Several source files don't follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Include blocks are grouped inconsistently, and trailing comments are misaligned. Reformat everything to the project's style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, formatF packs its std::to_chars call onto one line that runs past the column limit. formatD's body sits on the same line as its signature. Other files have the same kind of drift: one-line case bodies in the escape switch, long parameter lists in the event-data builders, inconsistent include grouping, and header comments whose alignment is off. This isn't a bug. The code compiles and formats values correctly, but the mixed layout makes every later edit noisy.

I'll run the style configuration over the affected files rather than fixing lines by hand, so the result is reproducible and any future run changes nothing. The edits here must be whitespace and line breaks only. The 400-byte buffer, the fixed format with six digits, the empty-string fallback on error, and formatD delegating to formatLD all stay exactly as they are. The existing formatting tests should pass unchanged. A formatter check in CI is probably worth considering.